When I give a file name without a folder, the program asks whether to use "the <app> folder". If I say yes, the page can instead land in my home folder. That happens when the program is installed or its folder is missing. The question should name the folder the page will actually go into, so my answer means what I think it means.

Today `AskingAnswerer::FolderForBareName` shows a fixed question about using the `AppTitle` folder. Only after a Yes does it call `DefaultPageFolder(platform_)`. That call can return something other than the program's folder: the home folder when the program folder is installed, can't take files, or is missing. So the question and the result can disagree. The fix is to work out the folder first. If it equals `platform_.shell.ProgramFolder()`, I keep the old wording about the app's folder. Otherwise I say "the folder " followed by the path. A Yes returns the folder I already computed rather than calling `DefaultPageFolder` a second time, which also means the answer can't drift from the question.

The folder comparison is a plain string compare. If `DefaultPageFolder` ever normalises paths, it probably needs a look. The test over the three cases (own copy, installed, missing) should check the exact question text for each one. The own-copy case keeps `AskProgramFolder`, and the other two name the home path.